When a command-line run asks for a breakdown too large to fit in memory, or an output build fails to allocate, the tool today ends with an uncaught exception rather than a readable error. A request whose breakdown no output could hold is also not refused before any month is read. The run should refuse an oversized breakdown up front, after the member checks, with the same refusal the interactive run gives. A failed allocation anywhere in the run should end with the usual out-of-memory message and a file-error exit status. Finished outputs should be kept, with no partial file left.

Right now the command-line entry point, RunCommandLine, parses the request, loads the group, and checks for unknown members, the type file and the company calendar. It then runs the tally and writes each output. Nothing catches std::bad_alloc or std::length_error. If the tally grows too large, or a container hits its size limit while an output is built, the exception leaves main and the process aborts with no message. The run side is gaining a cell-count refusal (CellRefusal in size_checks). The command line should show that refusal too, and it should come after the member check and before the type-file check.

I'll rename the current body to RunUnguarded inside the anonymous namespace and keep its logic as it is. A new RunCommandLine wraps it and catches both exception types. On a catch it writes "tallyer-cli: " followed by kOutOfMemoryMessage, converted with Cp932ToUtf8, flushes, and returns kExitFileError. I could put a try block around each stage instead, but one wrapper covers the parse, the tally and every output. That also keeps the exit status the same wherever the failure happens. Catching std::exception would be too broad, because other exceptions are bugs and should not be reported as out of memory.

The cell check goes through host.ShowMessage with MessageKind::kExclamation and returns kExitUsage, the same way the interactive path reports refusals. The calendar comment also needs updating. The run now reads the calendar itself when capacity is on, so the early ReadCalendar only keeps the checks in order, and the run reads the file again. The guarantee about partial files rests on the output writers writing to a temporary file and renaming it. That still needs a look to confirm; I am only stating it in the comment.

Tests should pin three things. An over-large breakdown exits with kExitUsage and shows the refusal before any month is read. An unknown member is still reported ahead of the cell refusal. An allocation failure thrown from inside the run gives exactly the out-of-memory line on stderr and kExitFileError, and outputs written before the failure stay on disk.